The face-aware default crop fails on photos that a camera stores sideways and tags to be turned upright, which is how most cameras save a portrait shot. Faces are searched in the stored pixels, where they lie on their sides, so they are missed. The crop then has no way of telling which side of a face is above it. Such photos should behave like upright ones: every face is found, the crop slides to hold it, and the print the laboratory turns by its tag still shows every face whole.

Today the faces for the default crop are kept in `_EditInfo::Faces` as a bare list of boxes in the photo's stored pixels. `DetectFacesInFile` and the finder's worker both pass only the picture and the full size to `FindFaces`. The EXIF orientation is read in one place only: a helper, `OrientationSteps`, that the thumbnail code uses to rotate its display. Neither the detector nor `SlideCropToFaces` ever sees it. For a photo stored a quarter turn to the left and tagged with orientation 6, the cascades look at faces lying on their sides and probably find nothing. Even if a box is found, the crop logic treats the stored top as the top of the face.

So the orientation has to travel with the faces. I want the faces held as a small value type: the boxes, still in stored pixels so that widths, heights and crop rectangles keep meaning what they mean now, plus the quarter turns clockwise that stand the photo upright. I would rather do that than rotate the pixels and keep boxes in upright coordinates. Everything else about a photo, including `Width`, `Height` and the crop sent to the laboratory, is in stored pixels, and the laboratory itself turns the print by its tag. The orientation reading moves onto `TImage` as `UprightTurns`, so the thumbnail loader, `DetectFacesInFile` and the finder's `Offer` path all read the same value. Mirrored orientations still count as zero turns, as before. `FindFaces` gains a turns argument, and `SlideCropToFaces` gets the turns too. Callers change from dereferencing `Faces` to reading `Faces->Boxes`, and that includes the benchmark tool.

This test file has to follow that shape and also cover the new case. Besides switching to `Faces->Boxes`, I add a scene flag saying that the photo is stored turned. For such a scene, `Compose` paints the photo as the customer sees it and writes it turned a quarter to the left. It then sets `Exif.Image.Orientation` to 6 with Exiv2, the way a camera held upright on its side stores it. The boxes it returns must then be in stored pixels. A counter-clockwise quarter turn of a canvas of width W takes a point (x, y) to (y, W − x). So a box's left, top, right and bottom become its top, W − right, bottom and W − left.

One existing assumption breaks. The reduction factor of the print was `print.width() / scene.canvas.width()`. The canvas is the customer's view, and for a turned photo its width is the stored height, so the factor has to come from `photo.Width`, the stored width. When the cut print is checked for the faces again, the detector must also be told the turns. I take those from the print file itself through `TImage::UprightTurns`, which also pins down that the print keeps its tag.

The new scene is a portrait with a single face near the bottom, at (900, 3560) on a 2250×4000 canvas. There the centred crop cuts it and the crop has to slide toward the customer's bottom. In stored pixels that is a vertical edge of the file, so sliding on stored axes without the turns would be caught.

The test should pin down four things. The detector sees the composed face through the tag. The slid crop holds it in every format. The print file reports one upright turn for the turned scene and none for the others. The cut print, searched with those turns, still shows the face centred where it was put. The upright scenes must still pass unchanged, which guards against the turns being applied where there are none.